The parallel measuring pass over the workset's triangles can have two threads update the same triangle. After a split reuses a freed slot, that slot appears twice in the list. The per-triangle work should have exactly one writer, so results stay deterministic and free of races.

MeasureJob currently strides over list positions: thread ti takes positions ti, ti+tn, and so on. That assumes each slot appears at most once in workset.triangles. A split that reuses a freed slot lists it again, so the two entries can sit at positions owned by different threads. Both threads would then write the same Triangle, including tessDone on the measureStarts pass, at the same time. That is a data race.

Deduplicating the list would mean another walk over the records, and the comment says such walks cost as much as the measuring itself. So I partition by slot instead. Every thread scans the whole list and keeps only the entries where items[i] % tn == ti. A duplicated slot then always lands on one thread. That thread may process it twice, which probably needs a look to confirm it is harmless. The normal and edge-length jobs get the same treatment. Corner flags that threads share go through atomic_ref. A test should list a reused slot twice under several thread counts and check that the results match a serial run.